When the grid shows a floating footer panel or a search bar along its bottom, keyboard navigation such as Ctrl+End or repeated Down arrows can leave the current row hidden under those panels. The grid should scroll the current row fully into view above the panels, matching how the scroll bar already behaves.

ScrollToCell works out the new top row with FirstShowing. For rows it passes ClientHeight() as the room available. That is the whole client area, including the strip covered by the footer panel and the search bar. So FirstShowing decides that a row is visible once its bottom is inside the client area, even when it sits under a panel. The keys go through this path, which is why Ctrl+End and Down stop scrolling too early. The scroll bar probably already accounts for the panels.

The fix is to shrink the vertical room by CoveredBottomHeight(). I want that to be the same covered height the scroll bar range uses. Then "as far as the scroll bar reaches" holds and the two cannot drift apart. Columns are unaffected because the panels only cover the bottom.

A test should cover the footer alone, the search bar alone, and both together. Ctrl+End should land on the last row with its bottom at or above the panel top. Stepping Down from row 1 should keep every current row's bottom positive and at or above the panel top. The earlier repaint test also gains a grid Look case.